The scan tools panel does not fully follow the current style. When the panel is restyled, some controls keep whatever look they had before. Buttons can be left without the style's button colours. Flyaway sections can keep an old font and background. The panel and its inner box can keep stale background colours. A restyle should give every control the style's own look.

Separately, undoing a tools record whose panel has since been deleted must do nothing: it should be refused, and no refresh should be queued for that panel. Undo on a live panel should still refresh it once, after the next redraw.

The panel's restyle hook is meant to bring every child in line with style_cur(), but it probably touches only part of the tree. To check, I spoil each piece on purpose. I clear a button's image, give the SCANTOOLS_ORDER flyaway a bogus font of -7, set the inner box background to 0x12345678u, and zero the panel's own background. After p->cls->restyle(p), the button colours should equal style_button_colours(). The flyaway font should be st->font[0], and its base_bg should be SC_PANEL_LIGHT. Both the box and the panel should be SC_PANEL with full alpha. I compare the flyaway background with the alpha byte forced on both sides, because its stored alpha may differ. The container backgrounds I compare as fully opaque, since container_get_bg is expected to report alpha 0xff. I would rather restyle walk all sections and buttons and reset each attribute than patch single widgets at their creation sites, so a style switch at runtime stays correct. The test needs ui/flyaway.h and style.h for these accessors.

The undo path has a lifetime problem. undo_push_tools stores a record that points at a panel, and the panel may be removed from root and deleted before undo_perform runs. In that case undo_perform has to detect that the panel is gone and return -1 rather than use it. It also must not leave a deferred refresh queued for it, so pending_after() stays 0 after the redraw passes. How the record checks liveness still needs a look; a weak handle or a registry lookup are both likely options.

For a live panel the behaviour must not regress. I show the panel, run redraw_passes, reset the refresh counter, then push and perform an undo. That should give exactly one pending after-redraw action, and after the next redraw_passes the panel should count exactly one refresh. This pins down that the refresh is deferred to after the next redraw and happens only once.